The scaled frame copy keeps its scratch row, used when the destination surface is not 32-bit XRGB, as a static buffer hidden inside the function. Every other piece of state this backend keeps across frames lives at file scope beside the window, texture, scale and view records, each with a short comment. The scratch row should sit there too, so the module's persistent state can be read in one place. Output must not change.

Today os_copy_frame_scaled declares a function-local static array `wide`, sized G_WIDTH * OS_MAX_SCALE. When the surface is not XRGB, each frame row is widened into it and then passed to SDL_ConvertPixels with a source pitch of G_WIDTH * OS_MAX_SCALE * 4. Nothing about that is broken. The problem is that it is the one piece of state outliving a call that is not declared with the file's other statics (sdl_texture, sdl_display, sdl_scale, sdl_view). A reader checking what the backend holds between frames can miss it. I will move it up beside them, give it the sdl_ prefix as sdl_wide_row, and add a one-line comment saying what it holds. I considered leaving it local and only adding a comment, but that keeps the state split across two places, which is what I want to fix.

The type, size and lifetime all stay the same, because it is still a static array of uint32_t with the same bound. So the only other edits are the two uses: choosing the target row and the source argument to SDL_ConvertPixels. As before, the code relies on width * scale staying within G_WIDTH * OS_MAX_SCALE, so scale must not exceed OS_MAX_SCALE. The XRGB path still writes straight into the surface and never touches the buffer. A test should copy a frame into a non-XRGB surface, for example a 24-bit or 16-bit format, at scale 1 and at OS_MAX_SCALE. It should check that the pixels and the return value match what the function produced before the move.